The reader process now takes one JSON task per job rather than a bare path. The benchmark's batch-reading loop still hands the reader plain file paths. It has to send information tasks, so the timing measures the same reading the program does and the benchmark still builds.

The benchmark's batch pass keeps four files in flight ahead. It submits the first `ahead` files, then collects one and submits the next, passing `corpus.files.at(i)` straight to `reader.submit`. Elsewhere the reader worker's submit now takes a task object, one line of JSON, that says what to read: information, page text, or a rendered page. A bare path no longer describes the work. The benchmark only reads file information, so the fitting task is `ReaderTask::info` with an empty password, since a blank password is not used.

I keep the pipelining and the `collect` loop as they are and change only what is submitted at both call sites. I also include the task header. Other callers pass a per-task time limit to submit. Here I probably rely on the default, which still needs a check in `PdfReadWorker`. A benchmark run should show each file answered once, with the batch timing still reported.